Settings updates can lose each other's changes. When two programs change the same settings file at about the same time, each one reads the file, edits its own copy and writes it back, so the later write silently discards whatever the other one saved in between. When a write fails, users only see "could not write the settings file", with no reason such as a full disk or a permission problem. Concurrent changes should all be kept, and failures should say why they happened. The existing guarantees must hold: an unreadable file is never replaced, and a refused change leaves the file as it was.

Today `UpdateProfile` loads the file through `loadForChange`, which wraps `IniFile::read`. It then runs the change and calls `file.save(path)` without asking for a failure reason. `DeleteProfileKey` follows the same read, edit and save steps. Nothing stops another program from saving between my read and my save, and the rename-based write then overwrites its work. The reason for any failure is dropped, so callers such as `addToVocabulary` and `iniWriteFailureMessage` can only say that something went wrong. `IniFile::save` has its own gap. When a folder refuses new files, it falls back to `overwriteFileInPlace`, which returns only a bool and may create the file. If that fallback fails, the permission error from the first attempt is what gets reported.

Taking a lock only around the save would not help, because the content I write would still be based on a stale read. The lock has to be held from the read to the write. So `UpdateProfile` takes a `FileUpdateLock`, reads through `lock.read` up to `kMaxIniFileBytes`, builds the `IniFile` from that text, and saves with a `FileError` out-parameter while still holding the lock. The lock creates a missing file, so `makeMissingFolders` has to run before it. A file that exists but cannot be read still makes the update fail instead of being replaced.

A refused change leaves the error without a reason, meaning System with `systemError` 0, and the header has to say so. `DeleteProfileKey` relies on exactly that. When the key is absent, the change returns false and `UpdateProfile` returns false. I treat that as success only if the key was not found and the error carries no reason, so a failed lock or read is still reported. In `save`, the in-place rewrite should only be tried when the file already exists. It should use `rewriteFileInPlace`, whose returned error code replaces the first one.

Other code changes with this. The header signature gains `FileError* error = nullptr`. `SaveSettings` becomes a change passed through `UpdateProfile`. `iniWriteFailureMessage` takes the error and shows its `reason()`. `addToVocabulary` passes the error on to `reportWriteFailure`. Tests should cover several things: the message text for ENOSPC; deleting a missing key returning true; a path that names a folder failing and staying untouched; a change saved by another program while the lock is held surviving; and a refused change on a missing file leaving no file behind, since the lock removes a file it created.